The interruptible sleep in the stop-signal code does its own monotonic-clock deadline arithmetic: building an end time, normalising nanoseconds and rounding the milliseconds left. That logic duplicates the deadline handling the poll-based waiting code already has, and two copies can drift apart. The sleep should use the shared deadline logic, behave exactly as before for callers, and stay short enough to read at a glance.

Today SleepUnlessStopped reads CLOCK_MONOTONIC, adds the requested milliseconds to a timespec, carries nanoseconds into seconds, and then on each pass computes the milliseconds left, rounding up. It returns false as soon as StopRequested() is true and true once the time left reaches zero. Between checks it sleeps in slices of at most kStopCheckMs using nanosleep. The poll-wait header already keeps a monotonic deadline, so I'll build a Deadline from the milliseconds and loop while its LeftMs() is positive. I still check for a stop before each slice and sleep in slices capped at kStopCheckMs. When the loop ends, I return !StopRequested(), so a stop that arrives during the last slice still reports false. A zero-length sleep returns at once and still reports any pending stop, as it did before.

Some things still need a look. LeftMs() should round up the way the old code did, otherwise the final partial millisecond is skipped. It returns int while the argument is a std::uint32_t, so I have to check how very large requests are clamped. The slice is now computed as int, which is fine for values capped at kStopCheckMs. The comment should say that a signal arriving during a slice is meant to cut it short, not only one arriving just before. Tests should cover three things: a sleep with no stop returns true after at least the requested time, a stop set beforehand returns false immediately, and a zero-millisecond sleep returns the right result either way.